On a small screen the setup window does not fit: it opens at the full size its groups ask for, which can be larger than the main frame's client area. Its groups and buttons then reach past the frame's edge, and the user cannot get to them. The window should open as large as its groups need but no larger than the client area, centred in it. When it is smaller than its contents, the user should be able to scroll within the window to reach every group and button.

Today the constructor lays out the information group, the operations column and the service column in a horizontal layout set directly on the window, then resizes it to its sizeHint. On first show, showEvent centres it with placeAt and clamps the offset at zero. It never limits the size, so a window wider or taller than the client area runs off the frame. A bare QHBoxLayout on the window also enforces the window's minimum size, so it cannot be made smaller anyway.

I plan to move the groups onto an inner content widget, held in a new member m_content. That widget goes into a frameless, widget-resizable QScrollArea, and the scroll area fills the window through a zero-margin vertical layout. Keeping m_content around matters: once the scroll area wraps the groups, the window's own sizeHint stops describing them, so both the initial resize and the placement ask m_content->sizeHint(). In showEvent I work out the title bar and borders as the subwindow's size minus our size, add that to the content hint, and bound the result to the client size. I then call place with both a position and a size, not just placeAt. On a large screen the window opens at its natural size and centred as before. On a small one it shrinks to the client area and scrolls.

The m_placed guard still keeps this to the first show. When no subwindow exists, the frame offset comes out as zero. A test should check two things: on a small client area the window does not exceed it, and the scroll area shows everything.